Running the UART bridge goes wrong in several ways. If the target prints "-OK" or "-NG", or a command other than the stop is at the head, that text can be taken as the adapter's reply. Pressing Disconnect, Reset, Bootloader, Switch or I2C mode after Stop UART Bridge but before the adapter answers sends a second stop to an adapter that has already left the bridge. Connecting to an adapter that still passes its UART through leaves the window half-connected. Commands that could not be written wait out a full time-out. These cases should be handled cleanly, and the log should list as sent only what actually went out.

Today bridgeReply takes whatever head command has been sent and scans the delivery, from where that command was written, for the first "-OK" or "-NG" followed by a line ending or the end of the delivery. While the bridge runs, everything except the adapter's answer to "+++UART0" is the target's. So a target that prints "-OK" can complete whatever command happens to be waiting. The adapter may also answer late, behind target text. The only answer I can count on is the stop's. Once the adapter leaves the bridge, the target falls silent, so the real answer is the last "-OK"/"-NG" before the line goes quiet. That is the one ending a delivery, and the framing ends a delivery there only at a pause. I am restricting bridgeReply to a sent head whose cmdEnum is st::uartStop. It will use the answer found at the end of the bytes, and it will reject that answer if it lies before what arrived after the stop was written.

The flag uart0BridgeOpen is set in startReply, on the GUI thread, after the reply has been handled. The sender thread, though, has to know whether the adapter will answer the next command it writes. If it reads a stale false, it treats a bridged command as answerable. I am moving the state change into a new bridgeAnswered, which the dispatcher runs as it completes the command, under the queue's lock. It sets the flag on "-OK" to a uartStart command and clears it on any answer but "-NG" to uartStop. Because the flag is now read across threads, it becomes std::atomic<bool>. startReply keeps only its logging. The dispatcher's call site still needs wiring, and that is outside this header.

stopUARTBridgeThen always queues "+++UART0". After Stop UART Bridge has been pressed, the bridge still runs until the adapter answers, so an action pressed meanwhile correctly goes through the stop prelude. But it sends a second stop, which reaches an adapter that is already out of the bridge. I am adding bridgeStopOnItsWay, which checks whether the queue holds a uartStop, whether queued or sent and unanswered. With it, stopUARTBridgeThen only records the word, and the stop already on its way performs it when answered.

When a command that awaits a reply fails to be written, nothing can answer it. Letting it run to the normal write time-out is a pointless wait, and the reply scan could wrongly count received text toward it. I am adding notWritten, which schedules a zero-millisecond time-out marked with a never-written sentinel. The sentinel makes writeTimeout skip the may-be-unread path. This has to be callable from the sender thread, and scheduling through writeTimeout_ hands the work to the GUI thread.

For connecting to an adapter still bridging, the first exchange gets no answer at all. I am adding noAnswerAfterConnect. It reports this the same way as a port that does not open, naming the port and saying there was no answer from the adapter. It then drops the line-change notification, closes the port and calls disconnect to restore the disconnected layout. Whoever detects the silent connect exchange still needs to call it.

Tests should cover several things. bridgeStopsFirst should run each action both with and without Stop pressed first, and include I2C mode. For each, it should check that exactly one "+++UART0" reaches the emulator and that the action completes. Starting the bridge through the UART page's button should set uart0BridgeOpen. Every "tavri.sendSerial: command =" log entry should have reached the adapter, either as a command or passed through to the target. A target printing "-OK" while a command waits must not complete that command. Connecting to an adapter in bridge mode should end disconnected, with the no-answer report shown.